Every edit and every save copies the whole macro store, and each macro carries a full fixed-size byte record inline, so all macro bytes get duplicated each time. We want copying the store to be cheap. Copies must still behave as fully independent values: changing one copy never affects another, equality still compares contents, and a macro that has been moved from still reads as its old value.

Right now Macro holds its kMacroSize bytes in an inline std::array. The defaulted copy therefore duplicates the whole record, and the defaulted operator== compares the arrays. Because edits and saves copy the store, every macro's bytes get copied on every operation. I want to put the record behind a shared_ptr and unshare it on write. Getters read through *bytes_. Every setter, and FromBytes, goes through a private Writable() helper, which clones the record whenever use_count() is above 1. A save probably encodes a copy on another thread, outside the store lock, so the sole-owner path needs an acquire fence before writing. Equality first checks whether both point to the same record and otherwise compares the bytes.

The edge case is moving. A defaulted move would leave bytes_ null in the moved-from macro. So I declare only the copy operations and the destructor, which suppresses the implicit moves, and moves fall back to copying. The invariant is that bytes_ is never null, and the default constructor must allocate. The test should apply each setter to a copy, then check that the original's bytes are unchanged, that the two compare unequal, and that a moved-from macro still equals the macro it was moved into.